FB2 books are often damaged: stray or unclosed tags, broken markup. Today such a book's header fails to parse and the book is rejected, even though a repaired reading would give usable metadata. We want FB2 text that fails a strict parse to get a second chance on a repaired version of the markup, with the original parse error kept as a note rather than reported as a failure. FictionBook 2.1 documents also need to work: XPath lookups with the "fb:" prefix currently assume the 2.0 namespace only.

Right now the XML document layer has one fixed binding: FictionBookSelectionNamespaces takes no arguments and always maps "fb" to kFictionBookNamespace, the 2.0 URI. A book whose root element is in the 2.1 namespace therefore matches none of the "fb:" XPaths. I want the binding to follow the document. If the root element's namespace href is exactly the 2.1 URI, I use that. Otherwise I fall back to 2.0. The fallback also covers a null or empty document, so elements created through the binding still get 2.0. I'll put the choice in its own FictionBookNamespaceOf function so callers can ask for the namespace directly, and give the doc argument a default so existing call sites keep compiling.

For damaged books, callers such as the header reader call LoadXmlText and give up on the first error. I'll add LoadFb2Text, which tries the strict parse first. Only if that fails does it run RepairFb2Markup and parse the repaired bytes with LoadXmlUtf8. Retrying on every load would cost memory and hide real errors, so the repair runs only after a failure. The out-parameters follow a fixed contract. After a successful repair, markupRepair holds the strict error and error is cleared. On success without repair, markupRepair is empty. If the repair is empty or also fails to parse, error keeps the strict message and the repair's own error is discarded.

The header reader then switches to this loader and stores markupRepair. Tests should cover four cases. A 2.1 root selects the 2.1 binding. An unqualified root selects 2.0. A broken but repairable header loads, with the note filled in and error empty. An unrepairable one returns null with the original error intact.